When a model is written back out as MPS, the entries within each column do not come out in the order they were loaded, because analysis reorders them in storage. Models loaded as copies also do not keep their load order at all. Written files should list each column's entries in load order, copied models included, so that a model reads back the same.

Right now `recordLoadedOrder` saves each entry's row number into `loadedRows` after loading. It returns early for interior-method stores, for stores without `rownos` and for stores with no nonzeros. It also returns early when `s.copied` is set, so copied models never get a recorded order. I want to drop that copied check so those models are covered too. I still need to confirm that `storeAlloc` and the `colptr`/`indexBase` arithmetic hold for a copied store. `restoreEntryOrder` already puts entries back, but it probably rewrites the store. The writer holds a const store and must leave storage untouched.

So I am adding `loadedColumnOrder`, which returns a permutation of one column's positions instead. It starts from storage order, and for each slot k it looks for `loadedRows[begin + k]`. If the entry at k does not already hold that row, it swaps in the first later entry that does. This "first not yet taken" rule keeps repeated row numbers stable. An entry that cannot be found stays where it is. Without `loadedRows` or `rownos` the result is plain storage order, so nothing gets worse. The search is quadratic in column length, which is acceptable for a one-off write. The writer's column loop then iterates over this order. Tests should cover a column loaded out of row order, a copied model, and a column with a repeated row number, each checking the entry order that is written.